The round-trip check in TestGeo::roundTrips requires the return trip to land within 0.2 mm of the first destination. That is stricter than the tolerance the earlier check uses, so it can fail when the geodesic code is fine. It should use the same 0.5 mm tolerance so the test stays reliable.

In TestGeo::roundTrips I start a second CGeo at geo's starting coordinate and call Calculate with geo's reported course (GetCourseToRads) and GetDistance. Then I measure how far its destination is from the first one, converting north and east angular differences to kilometres with 6378.137 and cos(lat). At present both misses must be under 2e-7 km, which is 0.2 mm, and the comment says this is justified by "two passes of the series". The return trip stacks a second series evaluation on top of the course and distance from the first, so its error can exceed one pass of the series. Holding it to a tighter bound than the earlier 0.5 mm check makes little sense.

I am not tightening the series itself. I am making this check match the earlier one by setting both thresholds to 5e-7 and changing the comment to point back to that check ("as above"). The east miss still uses AngleDiff, so longitude wrap-around near ±180° stays correct. The QVERIFY2 message still prints both misses for diagnosis. The checked counter stays as it is, so coverage does not silently shrink.